Today the program links Qt's printing library at start, even though the first window has nothing to do with printing. This is because the report project code and the report output header use QPrinter, QPrinterInfo and the printing windows directly. I want the program to start without that library and to load printing support only when the user first runs a listing interactively through setup, status, preview or printer. Writing a report straight to a file must keep working with no windows. If the printing part cannot be loaded, the user should get a clear error in Spanish that names the file.

Right now ReportProject::run does everything for an interactive run. It checks the sources, opens ReportSetupWindow, and lays out the document under a ReportStatusWindow. It rejects a fromPage past the page count when the destination is not Preview. Then it either writes the file, shows ReportPreviewWindow with an optional print callback, or prints. The print callback exists only when QPrinterInfo reports printers. The private printDocument builds a QPrinter, calls report::setUpPrinter and then report::print. The output header carries QPrinter and QPrinter::DuplexMode in ReportOptions. That means anything including it, and the project file itself, pulls in Qt's print support. That is why the library gets linked at start.

The fix is to move the whole interactive body out behind a boundary that can be loaded later. A separate module (huellario-impresion) holds the setup, status and preview windows, plus the printer helpers under report/printing. It registers an InteractiveRun function pointer through registerInteractiveRun. run becomes a one-line call to report::runInteractive(requireActive(), m_views, m_system, parent). runInteractive loads the module when nothing is registered yet. Tests link the module's code directly, so the run is registered from the start and nothing gets loaded.

One alternative is to keep the code here and move only printDocument into the module. That doesn't work, because the setup and preview windows also use QPrinter, QPrintDialog and QPrinterInfo. Another is to make a plain dlopen-style call at each printing point. Both are messier than a single entry point that takes the ReportDef, the views and the ReportSystem. ReportSystem is passed by non-const reference because the run writes the chosen options back into it.

This has knock-on changes. ReportOptions must stop mentioning QPrinter, so I'm adding a ReportDuplex enum (None, LongSide, ShortSide) in the order the setup window offers it. The setup window converts with printerDuplex and reportDuplex. setUpPrinter and print leave the output file, and ReportProject loses printDocument and its includes of ReportPreview, ReportSetup, ReportStatus, QPrinter, QPrinterInfo, engine/ReportSource and platform/Application. The run() comment in the header should now say a ReportError also comes when the printing module can't be loaded. The windows' test includes move to report/printing. runToFile has to keep working without the module, since it only uses writePdf and writeText. I'll confirm that nothing else in this file still needs a printing header.

Edge cases follow the old body, which now lives in the module. checkSources should still fail before the setup window shows. Cancelling setup or the status window returns false. The "El listado tiene %1 páginas" error still applies to non-preview destinations. Preview without printers has no print button. Print errors inside the preview are shown rather than thrown through the signal. Tests should check that run still behaves the same through the registered function. They should also check that pointing setPrintingModule at a missing or broken file gives a ReportError naming that file. Finally, printingModuleIn should pick the build-tree neighbour first and the installed path second.